The alternatives window gets several things wrong. It opens at a fixed size that can overrun a small screen. Counts like a million alternatives show without thousands separators. The length axis has uneven labels and clips the marks at its ends. Table notes are cut short, and lengths show in a different format from the one typed. Toggling "usual only" does not re-run the sweep. After a cancel, the fields describe a sweep that was never shown. Hovering a curve sometimes finds no alternative, and the Best mark does nothing. The window should read clearly and consistently at any screen size.

Today the window resizes itself to a fixed 1000 by 720 before centring. On a small screen, or at a high scale, it opens partly off the screen. A shared helper that bounds a wanted size to nine tenths of the screen's available area, frame included, fits the need, and the page windows need it too. So I call that helper here instead of the literal size. The status line formats counts with a bare arg(). I want "." as the decimal point with commas between thousands whatever the user's locale, so I take the C locale and clear its number options so that grouping comes back on. I use that for the counts and give it to the chart, switching on localized numbers there.

The x axis uses "%g" and a range running exactly from the first length to the last. Tick values come out uneven, and the points at either end sit on the chart's edge, where the scatter marks get cut. I pick a round step of 1, 2 or 5 times a power of ten, about eight across the span. Then I widen the range to multiples of it with at least a fifth of a step beyond each end. I set the tick count to match and derive the label decimals from the step. When all points share one length, a span of 1 stands in, so the logarithm stays defined.

Hover lookup in alternativeAt walks the ranked list and recomputes lengthShown, then compares it to the hovered x within 1e-9. That is fragile: the chart point comes from its own conversion, and any small difference finds nothing. Since showChart already builds each curve, I record each plotted point's x with its alternative, per row count. The lookup then returns the alternative nearest the hovered length on that curve. I clear these lists at the start of each redraw so stale points never answer. The Best mark gets the same tooltip and a double-click to adopt, like the curves.

The fields can drift from what is on screen. The "usual only" checkbox never triggers a sweep, unlike its neighbours, so I connect it. When a sweep is cancelled, the fields keep the cancelled request while the chart and table still show the older result. So I capture what each sweep was asked for as it starts, and keep the captured request as the one shown once it finishes. On cancel, I restore the shown one under signal blockers, so restoring does not start another sweep, and I restore m_rank to match. If nothing was ever shown, there is nothing to restore. A bad length range now also resets the progress bar, since it can be left partly filled, and it returns before capturing the request.

In the table, the last column stretches with word wrap off, so a long note is truncated and only whole in its tooltip. I want every column sized to its contents with no stretch, so the note reads in full and the view scrolls sideways. Lengths go through FormatReportValue, which can show 8 where the user typed 8.0. The sweep will record the decimals typed, and a new lengthCell formats in that precision when units match. I use it in describe, and the model uses it too.

A test should pin several things. The window fits inside the screen's available area. Toggling "usual only" starts a sweep, and after a cancel the fields read as the displayed sweep. Counts carry commas. Hovering near, not exactly at, a curve point finds that point's alternative. Axis ticks are round, with the end points inside the range.